The simulated Nuvoton JTAG chip cannot model losing power partway through a job, and tests cannot see how many separate prepare sequences (halt plus unlock) a flasher ran or in which of them it erased or programmed. Tests therefore cannot check recovery after a power loss, or that all flash writes happen in one prepared stretch and not spread over several reconnects. The simulated chip should support a power cycle that drops its volatile state but keeps its flash. It should also count prepared sessions and report which sessions wrote to flash, so tests can check these properties.

Today the model treats the chip as prepared when `c.halted && c.unlocked`. Halting comes from a write to `kDebugControl` whose top half is 0xA05F and whose low two bits are both set. Unlocking takes 0x5A and then 0xA5 at `kLockRegister`. Any other value at that register clears `unlocked`. None of this is remembered. Erases append to `erasedSectors` and block programming appends to `programmedBlocks`, but nothing ties a write to the preparation it happened under, and nothing can reset the chip as a power loss would.

I want a session number that goes up each time the chip goes from not prepared to prepared. Each erase start and each programmed block records the current session in a set. Incrementing in both the lock and halt branches would duplicate the edge test and invite mistakes. So I wrap each state change in a small helper that samples `Prepared()` before and after the change and counts only a rising edge. Writing 0x5A and 0xA5 again, or halting again while already prepared, then leaves the count alone. A 0x5A write while prepared only sets `unlockStep` and leaves `unlocked` true, so it does not end the session either. A wrong lock value or an un-halting debug write does end it, and the next full prepare opens a new session. I record the session at erase start, where `busyUntil` is set, not in `FinishErase`. A sector counts as written the moment the erase is issued.

The power cycle bumps a counter. It clears `halted`, `unlocked`, `loaderRunning`, `unlockStep`, `writeEnable` and `erasing`. It zeroes the core registers, RAM and the FIU bytes, sets `ir` back to `kSimNuvIrIdcode` and `readPointer` to zero. It deliberately leaves flash, the erase and program logs, the faults and the session counter untouched. Sessions stay numbered across power cycles, so a prepare after power-up is clearly a new session. Clearing `erasing` means an erase caught by a power cycle never fills its sector with 0xFF. That is a reasonable model of an interrupted erase. The sector still shows in `erasedSectors` and its session in the write set. `busyUntil` is left stale, which does no harm once `erasing` is false.

The chip class needs `powerCycles`, `session` and a `std::set<int> writeSessions`, with declarations for the new accessors. Each accessor takes the mutex like the existing ones. The session presumably starts at zero; I need to check its initialiser in the header. The ITE simulator is also gaining counters for identifications and block reads, which fits the same aim of letting tests see how often a flasher redoes work.

Tests should pin down the following. Preparing once gives one session, and repeating the unlock pair while prepared adds none. Relocking and re-preparing adds one. A power cycle leaves the chip unprepared with RAM and FIU cleared but flash intact. A normal flash run leaves a write-session set of exactly one element. A run interrupted by a power cycle and resumed shows its writes under the sessions it actually used.